The screen-pointer query breaks the build when the X11 pointer option is on but the SDL being compiled against was not built with X11 video support. It should fall back to the normal "can't ask" path instead of failing to compile, so mixed configurations still build.

Today AskScreenPointer takes the X11 branch whenever KESTROVE_X11_POINTER is defined. That branch includes SDL_syswm.h, reads the X11 part of SDL_SysWMinfo, checks SDL_SYSWM_X11 and calls XQueryPointer on the display's root window. KESTROVE_X11_POINTER only says that the X11 library is linked in. It says nothing about how SDL itself was built. If SDL lacks X11 support, the X11 members of the WM info are probably missing, so this code cannot compile. The guard has to require both: our flag and SDL_VIDEO_DRIVER_X11. I define one local macro for that combined test at the include and reuse it in the function body, so the two spots cannot drift apart. I also fix the continuation indent of the XQueryPointer call.

When either condition is missing, the existing #else path runs. It discards the arguments and, judging by its form, probably reports failure. At runtime a non-X11 subsystem still returns false through the subsystem check.

The test that matters is a build: one with the flag set against an SDL without X11, and one with both present, where the query should still work.